The simulated FPGA board code doesn't follow the project's formatting style. The switch in LineOfCommand puts each case and its return on one line, and the lines_ initializer wraps unevenly. Reformat both to match the house style so they stay consistent and easy to read, with no change in behaviour.

LineOfCommand maps each SimFpgaBoard command constant (kCmdSetRs485Sel, kCmdSetExtIoEn, kCmdSetWlanReset, kCmdSetGprsEn, kCmdSetRelayEn) to a line name, and returns nullptr for anything else. Every case label shares a line with its return, and so does default. The formatter probably expects the return on its own indented line under the label, so I'm splitting each case in two. The mapping itself stays identical, including the nullptr default. In the board header, the lines_ map initializer wraps awkwardly across three lines. I'll reflow it so the brace opens the initializer and all five entries sit on one continuation line, with the same keys and zero initial values.

This is purely cosmetic, so I'm not touching any logic and there's nothing new to test. The existing tests that drive the line commands should pass unchanged. They are the right check that every command still resolves to the same name and that unknown commands still get nullptr.